The slave-general, EDS-info and simple-list pages are still placeholder pages. They should become real pages that can report when copying a file fails and can say when a parameter value is outside its allowed range. Those messages need English and French text.

Right now the string table holds kEnglish and kFrench entries for page menu and column labels, such as IDS_PAGES_MENU_PROPERTIES and IDS_PAGES_COLUMN_NAME. It has nothing for a failed file copy or an out-of-range value. The new CPageEDSInfo, CPageSlaveGeneral and CPageSimpleList pages will replace the CStandInPage versions, and they probably need both messages. So I'm adding IDS_PAGES_COPY_FAILED and IDS_PAGES_VALUE_RANGE to the enum, reusing the numeric IDs 11097 and 11240 so existing numbering stays stable, and giving each one an entry in both language tables. I'm putting them first, before the menu entries.

The range message is a format string with two %d placeholders for the lower and upper bounds. Both translations have to keep exactly two %d in the same order, or the formatting will break. The English wording ("must between") is awkward, but the enum comment uses the same text, so I'm leaving it as is. I still need to check how the pages load and format these strings. A test should look up both IDs in each language and check the expected text, including that the range message formats with two integers.